When a user presses OK in a name or password prompt without typing anything, the validator's reply comes up as a critical error box, as if something had gone wrong. A missing entry is only a step not yet taken. It should appear as an informational notice, while real rejections stay errors.

Today a validator returns a plain QString, and TextEntryDlg::accept passes any non-empty string to m_complain. By default that is a QMessageBox::critical. The scripted and auto prompt back-ends likewise treat every complaint as an error, and so does the CLI back-end for a given secret, though on the terminal it only says the text. A string carries no severity, so the case where storeStandardConfiguration returns Msg(279) for an empty name cannot be told apart from the Msg(468) rejection. I could have the dialog check for an empty input itself, but that would hard-code one validator's policy into a generic dialog.

So I'll have the validator return a small Verdict that holds the text plus an advice flag. Its isEmpty keeps the existing checks in accept unchanged. Implicit construction from QString keeps validators such as the Msg(468) return compiling as errors. The complaint sink now takes a Verdict and chooses information or critical. Every back-end and the tests' sink must be updated to match. A test should pin down that an empty name surfaces as information and a bad character as an error.